The clue-line test walks through every word-form note, unknown forms and the "?" for an entry with no definition. The tool's show command already prints those cases, so this test repeats them. I want it cut down to what only it checks: the form's note goes before the lowest-ranked definition, and an absent text shows nothing. The absent-text case should also show whether the note still appears.

Today `WordFormNoteGoesBeforeTheFirstDefinition` first expects "7. \t ?" for an entry with no definitions. It then defines ranks 20 and 3 and loops over a table of forms (plain, plural, past, doing, 1, -7), checking the line for each. Finally it clears the definitions and expects "7. \t " for an absent text. Because of the loop, that last check runs with the form left at -7, an unknown form. So it never tells whether the note is printed when the text is absent. It only says that an unknown form with no text gives a bare prefix.

I will fix the form at `kFormPast` for the whole test. I keep the two definitions so that rank 3, "Walk", is the one chosen over rank 20, and expect "7. \t (past) Walk". After clearing, I expect "7. \t (past) ": the note stays and the missing text adds nothing. The comment will name the show command as the place for the other cases. I still need to check that its expected output really covers plural, doing, plain, unknown forms and the "?" line before I drop them here.